The test helper that launches the built binary can't give the child process any environment variables of its own. We want to run the real SDL display back end under the dummy video driver in tests, so it can run on machines with no screen, and for that the child needs something like SDL_VIDEODRIVER=dummy.

Right now RunBinary builds a shell command from the quoted binary path and its quoted arguments, sends stdout and stderr to files in a scratch dir, and reads stdin from /dev/null. There's no way to set variables for the child alone. Calling setenv in the test process would leak the setting into every later test. Putting `env` at the front of the command with quoted NAME=value pairs limits each setting to that one run. It also fits the existing pattern of building a command string, since every piece goes through Quote just like the arguments.

The new parameter defaults to an empty vector in the header, so existing callers don't change. With no entries the command becomes a plain `env binary ...`, which runs the binary the same way as before. A test should launch the binary with SDL_VIDEODRIVER=dummy, --turbo, a summary on stdout and a script that closes the window. It then checks for exit code 0 and that the summary line reports the game closed after the expected frame count.